Grants now need to show up in the audit log. When a grant is given or taken away, the event has to be written with a name that reads back as the same event. The log should say who was granted or revoked an approval, and when.

Right now audit_event_name maps each AuditEvent to a string and falls back to "unknown". audit_event_from_name loops over a fixed list of events and compares names. I'm adding two new events, granted and revoked. Each needs a case in the switch and an entry in that loop. If I miss the case, the event is written as "unknown". If I miss the list entry, reading the name back returns nullopt, so a stored log line fails to parse.

Other switches over AuditEvent have to handle the new values too. The console, heard-change and webhook mappings should probably all return nullopt for them, since a grant changes no effect by itself. The webhook's automatic_release should also count "grant:" sources. A test should round-trip every event through name and back, including granted and revoked.